The AudioDevice shutdown death test checks stderr for the text "Deleting" to catch OpenAL cleaning up sources or buffers that were left open. That text is too generic and can match unrelated log output, or miss OpenAL's real warning. The check should match OpenAL's own leak warnings specifically.

The death test runs the shutdown path, exits with 0 only when things are fine and GetLastRecord() returns 2, and then checks stderr. The output must contain "shut down", must not contain "not closed", and currently must not contain "Deleting". That last check is meant to catch OpenAL reporting sources or buffers it had to free itself at exit. But "Deleting" is a loose word. Any log line could contain it and fail the test for nothing, and it depends on wording OpenAL may phrase differently.

I will match "ReleaseAL" instead. OpenAL's warnings for leftover sources and buffers come from its ReleaseALSources and ReleaseALBuffers functions, and that prefix covers both names. Our own messages are unlikely to contain it, though I still need to check whether the log line actually includes the function name. I will add a comment saying where the substring comes from. The ALSOFT_LOGLEVEL save and restore around the test stays as it is.